Three D-Bus objects each parse their introspection XML and register the first interface with their own copy of the same dozen lines: StatusNotifierItem, the DBusMenu exporter and the single-instance handover. Their error handling has already drifted apart. I want one shared way to export an object, so the three behave alike and any fix only has to be made once.

In StatusNotifierItem::Export I parse XML with g_dbus_node_info_new_for_xml and register node->interfaces[0] on PATH with the vtable. I unref the node and log and clear any GError when m_registration is 0. DBusMenuExporter and InstanceHandover do the same, but they log only when error is set rather than when the registration is 0. So two of the three decide failure from one signal and the third from another. I'll move parse, register and unref into a small helper, DBusExport::Register, in ui/frame. It returns the registration id and fills a wxString with the reason. Handing back a plain string keeps GError ownership inside the helper.

Each caller then decides failure the same way, by checking the id for 0. StatusNotifierItem keeps its early return, so m_menu is built only after a successful export. Inside the helper I must still unref the node on every path and free the error. When the parse fails, the reason should come from the parse error. A test should check two things. A broken XML string must give 0 with a non-empty reason. Registering the same path twice must give 0 and name the conflict.